The UI code sits in a layout that no longer fits it. Dialogs, reusable controls and windows are mixed together under "ui/main" and "ui/splash". The safe-file helper lives under "print" even though it has nothing to do with printing. The UI classes sit in the global namespace while the engine uses pianoamm. Some widget object names ("listaPiano", "pagine", "listaSimulata", "listaEventi") do not follow the three-letter prefix style the rest of the form uses (txt, cmd, lbl). Tidy this up so names and locations are consistent, and keep the tests and benchmarks building and passing.

Today the benchmark includes campo_numerico.h, dlg_simulazione.h and frm_main.h from "ui/main". It uses FrmMain, CampoNumerico and DlgSimulazione unqualified, since they live in the global namespace. It looks up the plan's list by the object name "listaPiano". Once the UI moves into pianoamm and its headers split into "ui/controlli" (controls such as CampoNumerico and LinkSito) and "ui/finestre" (windows such as FrmMain, FrmSplash and DlgSimulazione), this file stops compiling. Worse, findChild would quietly return null for the old list name and the benchmark would crash on the first dereference.

The compile errors will surface the includes and namespaces, but the object name will not. The renamed names are also the externally visible contract that tests and benchmarks rely on. In the GUI tests the list becomes "lstPiano", the stack "stkPagine", and the dialog's lists "lstSimulata" and "lstEventi". The tab-order test checks those names literally, so the names must match across every place that looks them up. In the benchmark I only need "lstPiano". The field names txtData, txtImporto, txtNumRate and txtTasso, and the buttons cmdAvanti and cmdIndietro, already follow the scheme. The test's expected tab orders keep those names, so I leave them as they are.

I qualify with pianoamm:: explicitly rather than adding a using-directive in the anonymous namespace. The file already qualifies FormatoData, RigheIntestazione and PianoAmm that way, and the test helpers do the same. DlgSimulazione::Valori comes along with its class. The findChild template arguments need the qualified type too, because outside pianoamm the unqualified name no longer names a type.

Beyond this file, main.cpp and the GUI test harness change their includes and qualifiers in the same way, and file_sicuro.h moves to "file". Other sources that include the old paths probably need a look as well, along with the build lists. What should be pinned down is that the benchmark still fills the form, clicks Avanti and gets a non-null list with RigheIntestazione plus 999 rows. In the simulation benchmark, the dialog's tab widget must still switch to index 1. Running both once to check the list pointer is non-null is enough.